The module interface header is being tidied: its loose feed-edge, duplex, media-flag and overstrike constants become named enumerations, and the sheet-entry record is renamed. The device-query code in this file still uses the old record name. It also relies on the constants being plain integers when it clamps the overstrike percentage and when it picks the feed edge. As a result it no longer builds against the new header. It needs to compile cleanly again, without warnings, and behave exactly as before.

Three places in this file depend on the old header. DevicePageQuery clamps context->overstrike with std::min against IMO_OVERSTRIKE_PCT_MAX. That limit is about to become an ImoOverstrikePct enumerator rather than a uint32_t, so template argument deduction sees two different types and fails. I'll name the type explicitly as uint32_t, which keeps the old comparison and result. I prefer that to casting the constant, because it states the type the field is stored in. DeviceEntryListQuery sizes the incoming list as head[1] times the size of the entry record plus 8, and compares that against DEVICE_ANSWER_MAX_BYTES. There only the type name changes. The static_asserts in the header still pin the record at 56 bytes, so the bound is unchanged.

PageFitScale picks feedEdge with a nested conditional. It uses info.feedEdge when that is not IMO_FEEDEDGE_EITHER. Otherwise it takes LONG for landscape and SHORT for portrait. Once the edges are ImoFeedEdge enumerators, one arm of the outer conditional is an enum and the other is the uint8_t target type. Mixing an enumeration with a non-enumeration type there is not deprecated, but compilers such as GCC warn about it. I'll have the inner conditional produce an enum, cast that to uint8_t, and leave info.feedEdge as the other arm. The values involved are 0, 1 and 2, so narrowing loses nothing. Other users of these constants, such as comparisons with the media flags or duplex modes, probably need the same look, as does every remaining spelling of the old record name.

A test should pin three things. The overstrike value still clamps to 2000 when the device answers above it, and passes through when it answers below. A device answering EITHER gets LONG for a landscape sheet and SHORT for a portrait one, and an explicit device edge is kept as it is. An entry list whose count pushes the size past DEVICE_ANSWER_MAX_BYTES is still rejected with IMX_ERR_ARGUMENT.